On small screens the main window opens larger than the free screen area, and it cannot be shrunk to fit. Both its first-start size (820×560 outer) and its fixed minimum size are applied as given. The window should open, and be resizable, within the available area of its screen, title bar and borders included. Where the screen is big enough it should keep its designed first-start size.

Right now MainWindow calls setMinimumSize(kMinimumWidth, kMinimumHeight) unconditionally. resizeForFirstStart then measures the frame's decoration as frameGeometry minus rect and resizes the frame to kFirstStartFrameSize minus that. The trouble is that before the window is shown, the window manager has not framed it yet. So the decoration is probably zero, and the outer size overshoots. Nothing bounds either size by the screen's availableGeometry, so on an 800×600 screen an 820-wide window spills off it. I'll move both concerns into the frame through new ZoMainWindow wrappers. setFirstFrameSize hands over the outer size. setMinimumSizeOnScreen hands over the content minimum. The frame can then refit on Show, and again once the real decoration appears, clamping the minimum and the size to the screen.

A test should check, headless at 800×600 and under a real window manager, that the frame's frameGeometry lies within the free area. It should also check that the first size is 820×560 bounded by that area. The existing shot test's exact 820×560 comparison needs the same bound.